A toolbar's key tips can crash the program. When a toolbar shows or hides its glow buttons' key tips, or passes over tips that don't match a typed key, each tip's window procedure runs. A handler reached that way can free a button, another button, the toolbar or the whole form. The loop then goes on reading the freed items or list, which is a use after free. What's wanted is for these operations to stop cleanly when the toolbar goes, and to skip buttons that went, without reading freed memory.

Today the helper ForEachGlowButton walks FItems directly with a range loop and calls the action on each glow button. MatchGlowButtonShortCutHints does the same walk. Showing or hiding a tip reaches the tip window's procedure, and a handler there can free anything: the button being handled, a later button, the toolbar that owns FItems, or the form. After that, the loop keeps iterating a list that may have changed or been destroyed, and it dereferences items that may be dead. Checking only the current button isn't enough, because the list itself lives in the toolbar.

The quick access toolbar and the page get the same treatment, using the live-guard machinery (TLiveGuard, GuardsOf, ForEachLiving over a Snapshot). I follow that pattern rather than guarding each call by hand. ForEachGlowButton takes the toolbar as the holder, iterates a snapshot, skips items that died, and stops once the toolbar is gone. ShowShortCutHints and HideShortCutHints pass `this`.

MatchGlowButtonShortCutHints is a free function that gets only the list, so I can't hand it a holder. There I take a snapshot, build guards for every item up front, and skip any item whose guard has gone dead before using it. The list isn't touched again after the snapshot. That means a freed toolbar stops harming the walk, but the loop keeps checking the remaining guarded buttons. Every item is guarded before any tip hides, so a later button freed by an earlier one's handler is passed over too. The code after each hide in that loop, and what it reads, still needs a look to confirm it reads nothing that could have died.

The tests should hook a key-tip window's procedure, let it free in turn the window, the button, its holders, a later button and the form, and check that showing, hiding and typing the toolbar's tips end without any freed read under the sanitizer.